The compiler can plan a workload and emulate it, but it cannot write the program image that the emulator runs. That image is the programs together with a description of the tensors they read and write. Users who want to keep that image, or hand it to another tool, have no way to get it. Each command (attention, gemm, linear, mlp, ffn, layer norm) should be able to write its program image through an `--image` flag. Plans that cannot describe their operands as matrix placements should refuse with a clear message rather than write a wrong image.

Today the attention command gives the driver a plan, a const accessor to its schedule, a verify hook and, under the emulator build, an `emulate` hook. Nothing tells the driver which tensors the programs touch, so writing an image is impossible. I want each command to supply a list of named tensors with a role (input or output), an encoding and their placements. The shared header will carry the `Tensor` and `Encoding` aliases and the `input_tensor` and `output_tensor` helpers, so every command can build this list the same way.

For attention, the plain `FlashAttentionPlan` reads scaled, head-padded copies of its operands that no matrix placement describes. So I only support the composed forms. When `composed()` is null I print that `--image` needs `--compose` or `--encoder-half`, and I return nullopt, which the driver turns into exit 1. A composed plan yields query, key and value, all f16. An `AttentionBlock` adds input and affine, and its output comes from the block, not from the composed attention, since the block's output is what the programs finally write. Other composed plans give `composed->output`.

Separately, the driver probably needs to change the schedule before writing the image, so the `schedule` hook now takes a mutable plan and returns `vorn::Schedule&` in every command. For `AttentionPlan` I add a non-const `schedule()` that const_casts the const overload rather than repeat the variant dispatch. This is sound because the object itself is not const. Tests should pin down three things: attention without compose fails with that message, the encoder-half image lists the block's input, affine and output, and the tensor order stays stable.